The test-world setup keeps its own hand-written copy of the game's asset loading: picture and wave collections, wave attachment, texts. That copy can quietly drift from what the game really loads. Tests should load game data through the same startup path the game uses.

Today LoadAssets does several jobs at once. It sets the Intro scene, seeds the RNG from the clock, and sets MenuPage to -1. It then loads the collections, attaches waves, loads texts and preloads fonts. After that it primes sounds and starts progress at level 1. The test helper MakeTestWorld cannot call it, because it must keep its fixed seed and not touch scene or menu state. So it repeats the loads itself with ResolveAssetPath against TestDataDir. I will split only the pure data-loading block into its own function, declared in shell/startup.h. LoadAssets calls it and keeps the state setup and sound priming around it. I am not adding flags to LoadAssets, because flags would leave one function doing both jobs.

Now the test helper also runs PreloadFonts, and its canvas needs to handle that. LoadCollection has to resolve paths through w.media.music.dataDir, which the helper already sets; I still need to check that. A test should confirm that a world built with assets has non-empty collections and texts. It should also check that the given seed survives loading.